Saving a budget gives no sign that the file was written, while exports and PDFs do. Today, a Save gives no notice of where the file went. The "save changes?" question also names the file instead of the budget's title. A new budget's Save as offers "Untitled budget" even when the budget has a title. Saves should give a notice of the file written, on the window that asked. Questions should name the budget by its title, and a new budget's suggested file name should come from its title.

Right now BudgetDocument::saveTo clears the modified flag and emits its signals, then returns with no word to the user. confirmDiscard passes displayName to the question, and that is only the file name or "Untitled budget". suggestedName ignores the title. I'll add budgetName (the simplified title, else displayName) and use it in the discard question. suggestedName will build from BudgetFileChooser::fileNameFrom(title) when there is no path, falling back to "Untitled". After a successful save I'll call ErrorReporter's tellWritten with the path, showing the folder only, since a budget is reopened here and not by the desktop.

The tricky part is where the notice goes. Save can follow a file dialog or the save question, and by then the active window may be that dialog. So I'll keep a QPointer<QWidget> m_screen and record the active window in save, saveAs and confirmDiscard, skipping it when it is a QDialog. The QPointer clears itself if the window is destroyed. A test should pin down budgetName's fallbacks, and that the title-based suggested name is used and that "Untitled" is used when the title yields nothing.